The scan outcome field `virus_found` is set and compared using bare integers (12, 8, 14, 2, 0, …) throughout the scan code. Readers must guess what each number means, and call sites can drift apart. Outcomes should be expressed by name so the meaning is clear and consistent everywhere.

In this file, `Detect` writes the active-content outcome through a file-local constant `kActiveContentResult`, which is 12. The same outcome is written as a literal 12 in the macro and OLE-embed paths of the callback code. Other files also spell "not scanned" as 8, "infected" as 2, "unknown" as 0, and so on. The verdict header already says `virus_found` holds a `zorb_scan_outcome`, so the right fix is to use those enum names directly. Another local constant per file would just spread the duplication further. Once `zorb_actions.h` is included from the verdict header, the names are available wherever `V(r)` is used. That lets me drop `kActiveContentResult` here.

I keep the `kActiveContentKind` and `kActiveContentType` arguments to `sctrl_scan_add_virus_info` as they are. Those are a different field, even though the kind happens to also be 12. I still need to check that `ZORB_SCAN_OUTCOME_ACTIVE_CONTENT` really equals 12, and that every replaced literal maps to the same value. A test should check that detecting active content still stores 12 in `virus_found`, and that the outcome switch further down behaves the same.